Above the skirting board, the walls of the background room are bare plaster all the way up, so the scene looks flat and unfinished. I'd like wooden panelling along the lower part of all four walls, finished with a slightly projecting rail along the top. It should use the same wood look as the skirting, so the room reads as a furnished interior rather than an empty box.

Background() builds the room out of Parts: the skirting is a set of boxes of depth st and height sh, and it sits inside the wall half-extent r. Nothing covers the wall between the top of the skirting and the ceiling. I'll add one more Part, using the "skirting" material so it matches the existing woodwork, and build it in a loop over the four walls. Each panel starts at the skirting's inner face (r - st), not at the wall, so it doesn't poke into or z-fight with the skirting. It is pt = 0.5 thick and runs from floorY + sh up to floorY + ph. The front and back panels run the full width. The two side panels are shortened by pt at each end so the corners don't overlap. A switch on the side index is clearer than a clever sign trick.

The rail is a second box per side. It runs from the panel's top (floorY + ph) up by rail, and extends a further 0.5 into the room so it stands proud. The ternary in the rail's x offset always evaluates to zero, so it can be simplified. At the corners the rail boxes on adjacent walls overlap slightly and share a top plane, which may shimmer, so that needs a visual check. A test should pin that the part's bounds stay inside ±(r - st) horizontally and that its top is at floorY + ph + rail.